During the many-machines load run, the teacher's overview request is sent exactly once while pupils flood the server. If that single connection is refused, the run reports only the error text. A real teacher's window tries again after a refused connection. The benchmark should behave the same way. It should report whether the teacher was answered in the end, how many connection tries that took, and the total time.

Today the teaching thread in manyMachines waits 100 ms, starts teacherClock, and makes one ClassServer overview call. A ServerError is caught and its message stored in teacherError, and the summary prints that message or "answered" with the elapsed time. When the pool or connection limit refuses the teacher while pupils are busy, this looks like a failure, even though the real window would simply try again. The measurement therefore says little about what a teacher experiences. I will replace the one-shot call with a loop. It opens a fresh connectionAs("teacher") each time, calls overview, sets teacherAnswered on success, and on a ServerError sleeps 200 ms before the next try. The real window waits a minute, but that is far too long for a benchmark, so a fifth of a second stands in for it, and a comment will say so. I will cap the loop at 100 tries so that a server that never answers cannot hang the run. teacherTries counts each attempt, and teacherMs still covers every try from the first.

The printf changes to report "answered" or "NOT answered", the number of tries, and the milliseconds. The error message is no longer kept. The teacher's outcome stays informational only: the fail condition still depends solely on lost or refused games. Both flags are read only after teaching is joined, so plain ints and bools are enough.